The mahjong board can only be played with the mouse. A player who wants to use the keyboard has no way to move between tiles or pick one. There is also no key for undo, redo or a hint. Keyboard play is wanted: arrow keys move a visible cursor over the tiles, and Space or Enter picks the tile under it, just as a click does. Ctrl+Z undoes, Ctrl+Y redoes, and H shows a hint. Moving the mouse again hands control back to the pointer.

Today TGameScreen hands the board its pointer through MouseX, MouseY and MouseHit, and these only read Game->Mouse. The board's Manage step therefore only ever sees the real pointer and its buttons. The least intrusive route is to keep the board unchanged and feed it through that same host interface. While a keyboard cursor is shown, MouseX and MouseY return the cursor's pick point. MouseHit(1) reports true when Space or Enter was pressed on the cursor's tile this tick. This means selection, matching and any existing undo or hint paths in the board run as they already do. That is why the key handling must run in Logic just before Mahjong->Manage, and why its draw sits after Mahjong->Draw.

I am adding a TBoardCursor member, a per-tick keyClick_ flag, and the last pointer position seen. When the pointer moves off that position, the cursor hides and the pointer takes over. I am also adding a timer for a hint asked for by key. Start must reset all of these and record the pointer's current position, so a stale cursor or click never carries over between games. Keys should be ignored while a dialog is open or the buttons are busy. A cursor image has to be loaded with the other markers. Tests should check these cases: a key click reaches the board exactly once; the cursor hides when the mouse moves; keys are ignored while a dialog is open.